The system-field list for a draw carries only numeric system ids, so any screen that shows the fields, such as the draw tab or the KO-field dialog, cannot show which playing system each field uses by name. Separately, assigning a KO field with no system chosen does not stop with the usual "required field" message about Spielsysteme. Both gaps should be closed so the new draw dialogs can show system names and reject an empty choice clearly.

Today `Systemfelder::liste` selects from `al_systemfeld` the field id, group number, count, system id, start place and the result count from `sb_ergebnisse`. It builds each `SystemfeldZeile` from those six values plus an empty caption, and the caption is then set by draw type. The system's description never leaves the database. I want to add `s.sy_bez` by joining `sy_systeme` on `sy_id`, and carry it as a new trailing member of `SystemfeldZeile`. A LEFT JOIN keeps fields whose `sy_id` is unset or points nowhere, so the list is not shortened. In that case the name comes back empty. An inner join would silently drop such fields. Fetching names later per row from the UI would scatter queries. The struct needs the extra QString member after caption, and its other users probably need a look.

In `koFeld`, a lock on the field is checked first, and after that `pruefeSystem` runs against `koSysteme`. A non-positive `sy_id` currently reaches that check, and the message it gives there probably doesn't fit. I'm adding an explicit `sy_id <= 0` guard after the lock check. It warns with `Meldung::erforderlich("Spielsysteme")` and returns false, so a locked field still reports the lock first. Tests should pin down that a field with no system still appears with an empty name, that names match `sy_systeme`, and that an empty KO choice yields the required-field warning and changes nothing.